The headless preview window carries test-only hooks and bookkeeping that nothing should need: a way to force the page matrix, an override for the repaint rectangle, and a repaint counter. They make the headless window act differently from a real one and widen its interface. It should behave as a plain window without a screen.

Right now HeadlessPreviewWindow exposes SetMatrix, which sets columns_ and rows_ to at least 1, and SetRepaintRect, which stores repaint_. RepaintRect() returns repaint_ unless it is empty, in which case it falls back to ClientRect(). Repaint() increments repaints_, and Repaints() reads it back. None of this is part of the PreviewWindow interface. It is scaffolding that lets callers steer the headless window from outside, so code run against it can take paths a real window never takes. I want RepaintRect() to always return ClientRect(), the whole canvas, and Repaint() to do nothing because there is no screen. Then I can drop repaint_, repaints_, SetMatrix, SetRepaintRect and Repaints entirely. The SetMatrix definition in the implementation file has to go along with them.

The main risk is callers. Anything that calls SetMatrix, SetRepaintRect or Repaints will stop compiling, so I need to search the project and rework those uses. The matrix should come from the normal columns_ and rows_ values. A test should check that RepaintRect() equals ClientRect() and that Repaint() has no visible effect.